Formatting a float that is very large or very small in magnitude gives noisy text. Shortest formatting would switch to exponent form, and the current fallback to plain digits prints the float's full exact decimal expansion. So 1e20f comes out as a long string of digits that were never in the shortest form, where 100000000000000000000 is wanted. The output should keep the shortest round-trip digits, written without an exponent, and a NaN should read "NaN".

Right now `float_text` calls `std::to_chars` with shortest formatting. If the result contains an 'e', it formats again with `std::chars_format::fixed`. Fixed mode does not keep the shortest digits. It writes out the exact binary value, so large floats pick up spurious trailing digits, and tiny values turn into long fractional expansions. That is the noise. NaN goes through the same shortest call; I'd rather not rely on whatever spelling that produces, so I check `std::isnan` first and return "NaN" directly, which needs `<cmath>`. Another approach would be to try precision-limited fixed formatting, but then I'd have to guess how many digits are significant. The shortest form already carries exactly the right digits, so I'd rather move its decimal point myself.

My plan is to split the shortest text at 'e' and parse the exponent with `std::stoi`. Then I strip a leading '-' into a sign, record how many digits come before the point (or all of them if there's no point), remove the point, and add the exponent to that count. There are three cases. If the count is zero or negative, the result is "0." followed by that many zeros and then the digits. If the count reaches or exceeds the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. Tests should cover 1e20f giving exactly 100000000000000000000, a negative tiny value with a multi-digit mantissa, a value whose point lands inside the digits, and NaN. `float_text_with_point` probably builds on this output, so it still needs a look.